Our data-driven Qt tests declare every column with its own QTest::addColumn call, and the test bodies then pull each value out with QFETCH into a local variable. In these tests the locals are often used exactly once. This makes the tests longer than the checks they carry, and the column names and types end up spread over several lines that are easy to let drift apart. The data functions and test bodies should be shorter and read more directly. Every row, column name, type and expected result must stay exactly as it is now.

Today each `_data` function in this test class calls QTest::addColumn once per column. In commandLine_data there are two columns, line and values. windowsVersion_data has three (version, caption, expected), and dataSourceFile_data has two (dsn as QByteArray, leadsTo as QString). The matching test functions start with a run of QFETCH lines. Most of those values are then passed straight into one call: line into CutCommandLine, version and caption into WindowsVersionFrom, dsn into locate. The boilerplate is larger than the test logic, and a comment about a column's format ends up beside a declaration rather than near the row data.

The other suites are moving to two test helpers, and I want this file to match. AddColumns takes the column types as template arguments and the names as ordinary arguments, so it declares all columns in one statement. Fetch<T>("name") returns a column's value, so I can put it right where the value is used. I could have kept QFETCH and only grouped the addColumn calls. That would leave the single-use locals in place, and single-use locals are the main cause of the noise. QTEST stays for the expected column in windowsVersion, because it compares against the named column directly and needs no fetched value.

I need to watch a few edge cases. In dataSourceFile, leadsTo is changed in place: its <program> and <home> placeholders are replaced. So it still needs a non-const local, which I now fill from Fetch<QString>("leadsTo"). The dsn column is a QByteArray. Fetch must be called with that exact type, because QTest checks the requested type against the declared one, and a mismatch fails the test. In the "no PLOV.DSN" row, dsn is a default QByteArray, while the "empty file" row uses an empty one. Fetching by value has to keep those two apart the way QFETCH does. This probably holds if Fetch just returns QTest's stored data, but I should confirm it in the helper. The comment explaining the pipe-separated values column (AD|NAME|ID|XLS|DOC|PID) moves to the end of the AddColumns line.

There is also a question of order. In commandLine, the fetch now happens inside the try block, as the argument to CutCommandLine. A fetch mistake would surface there and not before the try. That is acceptable as long as Fetch reports failure through QTest and does not throw CommandLineError. I should confirm that in the helper too.

The same conversion is being done in the settings-load test, which has four columns, so this file follows that pattern. No rows change, so the tests themselves pin down the result. Every existing row should produce the same outcome as before, and any type or name mismatch in the new calls should show up as a test failure, not pass silently.